When the router cannot find a legal path for some edge, even after ripping up and rerouting the paths in its way, the whole routing fails and the user gets no drawing at all. For crowded or awkward graphs it would be better to get a drawing anyway: one where the troublesome edges are still drawn, overlapping other paths or squeezing past stations where they must, so the conflicts are visible and can be fixed or tolerated. A caller should be able to ask for routing "at any price". Normal routing must behave exactly as it does today.

Today search first refuses ends whose placed station has no port left, then builds source and candidate lists and runs searchIn once, inside a window around the two ends with a margin of 4 + need + span/2. Inside searchIn a closed way is skipped unless we are in blocking mode and the way has an owner, in which case it costs `through`. A node that is not Free is only entered in blocking mode when it holds a Path. So every edge either finds a conflict-free path, or a path through ownable paths used to choose what to rip up. Nothing else is possible, which is why routeAll gives up.

The wanted mode is a soft router flag, m_soft, set while drawing at any price. Under it searchIn should never refuse a step. A closed way gets a penalty from contested(grid) instead of being skipped. Entering a node already used by a path costs contested(next), and entering a station node costs ten times that, so it is a last resort. I prefer graded costs to simply treating blocking as permissive. Blocking only lets a path through owned ways and path nodes, and still excludes stations and unowned closures such as the grid border or a pre-drawn map. A drawing at any price must always find something. The per-node counts in Grid, via paths() and closedBy(), let contested grow with how crowded a spot already is, so overlaps spread out and do not pile up.

Two edge cases in search. A blocking search under soft mode makes no sense, because nothing is ripped when everything can be passed, so I return false at once. And the window can cut off the only way around, so when the windowed search fails in soft mode and the window is smaller than the grid, I search once more over the whole grid. The early return for zero ports stays. The soft endOf probably opens every inside direction at a cost, so that check should rarely trigger.

Elsewhere routeAll gains an atAnyPrice argument and falls back to routeSoft for an edge that still fails. It also skips edges already routed, since a soft route may leave one in the queue. route keeps the short path when no long-enough one exists in soft mode, and candidatesOf relaxes its room check beyond the candidate radius. I also count popped heap entries in m_steps, since whole-grid searches with every node passable can get expensive. That count helps to see and limit it.

A test should pin down three things. First, without soft mode results are unchanged. Second, an edge boxed in by other paths or stations still gets drawn in soft mode, through the cheapest conflicts, with the overlapping nodes counted more than once in the grid. Third, a case only solvable outside the margin window is found by the whole-grid retry.